The lattice class carries helpers that nothing appears to need any more, because the copy sweep now works on the compact owner and tag tables. These include a two-argument overload of owner-change bookkeeping, a neighbour-owner gather, two connectivity checks that duplicate the tag-based one, and an offset array that only copies the first entries of another. Cells keep a list of edge sites that no longer seems to serve anything, and the world has a drawing switch that looks unused. Dead paths like these make the hot code harder to read and to keep consistent. They should go, with behaviour unchanged.

The copy sweep already reads neighbourhoods from the compact `owners` and `ownerTags` tables by place. The three-argument `noteOwnerChange(site, place, newOwner)` and `keepsLocalConnectivityOfTag` are the paths that matter. Around them sit older entry points. One is a two-argument `noteOwnerChange(site, newOwner)` that only computes `ownerPlace(site.col, site.row)` and forwards. Another is `gatherNeighbourOwners`, which copies 20 owner pointers into a caller array. There is `keepsLocalConnectivityAt`, a thin wrapper over the tag version, and a pointer-based `keepsLocalConnectivity` that builds an adjacency mask from gathered owners and looks it up in `connectivityTable()`. There is also `adjacentDelta`, which the constructor fills as a plain copy of the first `adjacentCount` entries of `neighbourDelta`.

These look like leftovers from before the sweep moved to place-based tag lookups. I want to delete them rather than keep them as convenience overloads. Two checks that answer the same question in different ways, one on pointers and one on tags, can drift apart without anyone noticing, and only one of them runs. A gather-then-check route also invites callers back onto the slower path. I still need to confirm that no caller anywhere uses these, including tests and any debug or drawing code. The compiler will flag the ones I miss once the declarations go.

When I drop the two-argument overload, the comment on the remaining `noteOwnerChange` has to stand on its own. It should say the call happens while the site still has its old owner, and that away from the lattice's edges it reads only the tables. The comment on `keepsLocalConnectivityOfTag` also needs rewording so it no longer says "the same for". The constructor loop that fills `adjacentDelta` goes with the member. In the same sweep I remove the edge-site bookkeeping: `clearEdges`, `addEdge` and `removeEdge` on `Cell`, and their empty overrides on `Medium`. I also remove the world's `fancyGraphics` switch. Before I delete the `Cell` methods, I should check whether the `edgeSites` member itself still has readers and whether `<algorithm>` is still needed in that file.

No behaviour should change. The existing tests for the copy sweep and for connectivity should pass as they do now, and they pin the outcome down best. If a test compared the pointer-based and tag-based connectivity checks against each other, it would lose one side. In that case I would rework it to check `keepsLocalConnectivityOfTag` against `connectivityTable()` on a few hand-built neighbourhoods, including the medium, which always passes.